Today the mail client can only set or clear a flag on one message per IMAP call. Marking many messages read or starred at once, across ticked selections, would then need one round trip per message. That is slow on large selections and keeps the connection busy. The wanted outcome: a single flag change for many messages of a folder should go to the server in as few commands as possible, without letting command lines grow past what servers accept.

Right now Client::SetFlag normalizes the flag, runs Do to select the folder, and sends one UID STORE with a single UID and +FLAGS.SILENT or -FLAGS.SILENT. Bulk actions on the app side would have to call it once per message. I want a SetFlags that takes a vector of UIDs, with SetFlag simply forwarding a one-element list so both paths share the code. UID STORE accepts a UID set, and the imap command helpers can build compressed sets with ranges. I'll use uidSets with a length cap rather than uidSet, because RFC 7162 asks clients to keep command lines under 8192 octets. A cap of 7000 leaves room for the tag, the STORE keyword and the flag list.

The folder is selected once, and then each piece goes in its own STORE, stopping at the first error. An empty list must return without connecting or selecting, so I check for it before calling Do. Duplicate and unsorted UIDs are handled inside uidSets. Tests should cover an empty list sending nothing, contiguous UIDs collapsing into ranges, a very large list splitting into several STOREs, and flags actually changing on the test server.